The GIF block reader runs on every GIF, animated or not, before it is posted, yet no fuzz target exercises it. A malformed or truncated file could leave block bounds or the image count inconsistent and go unnoticed. The reader should get fuzz coverage that checks those invariants, with its own folder of regression inputs.

This header declares each fuzz entry point and lists them in FuzzTargets. Each entry's name is also the folder holding its regression inputs. Covered today are the JMA list and detail parsers, the SignalNow log and the Hi-net page, but nothing feeds arbitrary bytes to TAnimatedGifClass. I am declaring FuzzGifBlocks next to the others and registering it as "gif_blocks", so the existing runner and regression loop pick it up with no special case. The body goes with the other monitor fuzzers. It loads the bytes, then walks the blocks in order. Each block that carries data must start at or after the end of the previous one and have a non-negative size. It must also end within Size. The number of image blocks walked must equal ImageBlockCount.

Items without a Block are skipped, since only the image blocks are counted for them. The end arithmetic uses qsizetype, so Size, a std::size_t, needs a cast before the comparison. The regression folder probably needs a few seed GIFs: a still image, an animated one, a truncated one and an empty file. Those should pin down that nothing reads past the end and that the count agrees.